Today a writer creates its rollback journal before it takes a lock on it. If another program opens the table and settles leftovers in that gap, it finds an empty, unheld journal and deletes it as cut short. The writer then has to make the journal again. The journal should be held from the moment it has its name, so a concurrent settle leaves it alone.

Right now `RollbackJournal::begin` gives the journal its name first and locks it afterwards. An open in another program settles the table without taking a table lock. If that settle runs inside the gap, it sees an empty journal that no one holds, takes it for a cut-short leftover and removes it. The existing test hooks the moment the journal is made through `setJournalMadeCall` and runs a settle there. It expects `removed` to be true and relies on the writer making the journal again. That recreation is the real trouble: for a while the change has no journal under it, and an extra path has to exist only to cover the race. I'd rather remove the window than keep patching after it. The journal should already be locked before it gets its name, probably by locking the file before it is named, so a settle that sees the name also sees it held. I should check that this keeps the journal's owner and mode equal to the table's, since the ACL test in the other suite checks exactly that.

The test keeps its hook and its settle at the moment of naming, but now pins the opposite result. Exactly one settle happens, its state is `LeftoverState::None`, and `removed` stays false. `begin` still succeeds, and the journal is held while the change runs. I'm renaming the test and rewriting its comment so they describe the journal as held from the moment it has its name.